When the timetable is regenerated (for example on opening a saved school again and entering the solution), an unplaced session loses the teacher, group or room the user reassigned it to in the session editor. Placed sessions keep their overrides because they are matched, but unplaced ones are matched to nothing. The reassignment should survive a save and reopen, so the user's manual edits are not silently lost.

Regeneration runs MatchPass(1) and MatchPass(2), then RepairRings. The match passes seem to pair old sessions with fresh ones by placement, so an unplaced session in old_ has nothing to match. Its GroupOverride, TeacherOverride and RoomOverride, which count as set when they are at or below LastOverrideValue, probably never reach the new model. The fresh unplaced session of the same line starts with no override. I will add a step after MatchPass(2) and before RepairRings. For each old real session that is unplaced and overridden, it finds the first fresh real session that is unplaced, not yet overridden and on the same line, then copies the three overrides. "Same line" has to be strict: the same Line, SubjectName, Group, Teacher, Room, Connection and Length. If the user changed the line in the data, the override should not carry over.

Skipping fresh sessions that are already overridden, and breaking after one copy, keeps two overridden old sessions of one line from landing on the same fresh one. Each takes its own. I match by line data, not by index, because indices can shift. I am unsure whether RepairRings touches override fields; that still needs a check. A test should unplace a session and reassign its teacher in the session editor. It should then save, open again and enter the solution window, and check that the session still has the new teacher.